The diagram drawing code creates and destroys a GDI brush for every filled rectangle, and a GDI pen for every group of lines: each boundary set, each trace and the axis. A diagram with many lanes, columns and traces therefore makes a steady stream of create/delete calls on every repaint. That adds work on each repaint, and every created object is one more thing that can fail or leak. The drawn output should stay pixel-for-pixel the same, with one-pixel solid lines in the same colours, but painting should no longer allocate and free GDI objects just to change colour.

Right now `fill` calls CreateSolidBrush, passes the brush to FillRect, and then deletes it. For lines there is a small RAII class, `Pen`, which creates a one-pixel PS_SOLID pen in the given colour, selects it into the DC and, on destruction, restores the previous object and deletes the pen. `draw_boundaries`, `draw_trace` and `draw_axis` each build one of these on the stack. So every filled cell costs a create and a delete, and every line group a create, a select and a delete. The DC already owns a stock DC_BRUSH and DC_PEN whose colour can be changed in place with SetDCBrushColor and SetDCPenColor. That gives the same solid one-pixel results with nothing allocated.

For `fill`, FillRect accepts any brush handle, so I can set the DC brush colour and pass GetStockObject(DC_BRUSH) without selecting it at all. For lines I'll replace `Pen` with a plain function, `use_pen`, which selects the stock DC_PEN and sets its colour. I considered keeping the RAII wrapper and restoring the old pen on scope exit. But stock objects never need deleting, and each draw function sets its own colour before drawing, so there is nothing to undo between them. The cost is that the DC is left holding DC_PEN after painting. That should be harmless for a paint DC or a memory DC we own, but I still need to check what the caller does with the DC afterwards. If it hands the DC back expecting its original pen, or if something else draws lines assuming the default black pen, that code needs a look.

The edge cases concern matching the old pixels exactly. The DC_PEN stock pen is a solid cosmetic pen of width 1, which matches CreatePen(PS_SOLID, 1, c) for our purposes. The DC brush is solid too, so fills come out identical. Text drawing uses SetTextColor, not the pen, so it isn't affected. I also need to check whether `draw_label` or `level_to` relies on a pen being selected before the trace code runs. From the call order in `draw_trace`, the label is drawn before `use_pen`, and that was also true with the old `Pen`, so nothing changes there.

Everything else stays as it is: the `line` helper, MoveToEx/LineTo sequences and the rectangle rounding in `fill`. A useful test would render a diagram into a memory bitmap and compare it pixel for pixel with the output from before, checking boundary, trace, axis and fill colours. If the harness can count GDI objects per process, it should also show the count staying flat across repeated paints.